When a logon goes wrong, for example the desktop never appears, Explorer comes up instead of the chosen shell, or a shell switch seems to have left things half-changed, nothing records what the launcher did to the shell setting. The wanted outcome is a logon record that says, for every shell switch, the text written and each place it reached. For every restore it should say what was put back in each place, or the error that stopped it part-way. Support can then see afterwards which setting the machine and the user were left with, without guessing.

Right now TShellIO::WriteShell with the machineWide flag and a TShellSwitch does the whole write itself. It checks the platform family and, on the Windows family, returns early unless the write is machine-wide. It fills in the switch flags, UserValue, MachineValue, MappingTurned and SystemIni, as it goes. RestoreSetting reads those flags back. On the Windows family it rewrites system.ini's [boot] shell when that was switched and differs from the saved text. On NT it calls SetWinlogonShell for the current user and for the machine. None of this leaves a trace, so after a bad logon there is no way to know which places a switch touched or what a restore put back.

For the switch, the simplest reliable point to record is after the write has finished, when the TShellSwitch flags say exactly what changed. The body has early returns, for example the Windows-family path that is not machine-wide. So I'll move the body into a separate WriteSetting and have WriteShell call it, then record one line. Recording at each place inside the body would miss those return paths and scatter the wording. I'll build the line from the flags in a fixed order: user, machine, the mapping turned to the user's key, system.ini. A switch that changed nothing still gets a line, reading "nothing written", because an empty switch is itself worth knowing. If WriteSetting throws, no switch line is written. That is probably acceptable, since the option's or the run's own end line carries the error, though I should check that those callers do record it.

Restore is different, because a failure part-way is exactly the case I most want to see. I'll build up the places already handled while the restore runs. I'll wrap the work in a try, record "restore failed", with "after" and the places done so far if there are any, plus the ErrorLine of the error, and rethrow so callers behave as before. On success I record "restore:" followed by the places, or "nothing to put back". For system.ini I note the place whenever it was switched, even when the current text already matched and no write happened. That still states the final value, which is what the reader needs. An absent saved value shows as "removed".

Registry values need care. A value that is not present reads as "removed". A present value shows its text in quotes, with " (REG_EXPAND_SZ)" after it for expand strings and the numeric type for anything other than REG_SZ. Someone chasing a broken shell needs to see an odd type. On the user side I'll record RestoredUserValue's result, since that is what gets written, and not the saved value itself.

The place names are shared by the switch and restore lines, so they live as constants in the anonymous namespace so the two lines can't drift apart. The new include is platform/EventRecord.h for RecordEvent. Quoted, TextOf and ErrorLine appear to be available from headers already included here. The same logon record is being fed elsewhere with start and end lines, option results and shell-start outcomes, so these lines fit between them.

Tests should pin down the exact switch text for each combination of flags, including the "nothing written" case. They should cover the restore line for NT with a user value removed and a machine value of "explorer.exe". They should check the REG_EXPAND_SZ and other-type suffixes. For a failing restore, the test should throw from the machine write and check that the record holds the failure line with the user place already listed, and that the exception still reaches the caller.